A checked design's name always shows its switching frequency in kHz. For a design below 1000 Hz, that gives a fraction of a kHz, which is awkward to read. Frequencies under 1000 Hz should be shown in plain Hz. From 1000 Hz up, they should stay in kHz.

CheckedDesignName builds a single descriptive line from a DesignRecord. It lists the core, the stack count, the turns, the wire gauge, the power, the input range, the output voltage, the frequency and the inductance. For the frequency it always writes w.General(r.Frequency / 1000) followed by " kHz". A design running under 1000 Hz therefore shows up as something like "0.4 kHz". That is hard to scan and does not match how such a frequency is normally quoted.

I'll compute the frequency text first, as its own string, and then splice it into the existing concatenation. That keeps the long expression readable and avoids a nested conditional inside it. The cut-off is r.Frequency >= 1000: exactly 1000 Hz still reads "1 kHz", and anything below that is written as w.General(r.Frequency) with " Hz". Every other part of the name stays as it is. A test should pin down a sub-kHz frequency showing in Hz, and exactly 1000 Hz and a higher value still showing in kHz.